The style-sheet screenshot tool and its neighbouring test and benchmark sources are not laid out the way the project's formatter lays them out. The includes are out of alphabetical order, and one copyWith call is wrapped by hand. Bring them in line so running the formatter leaves them unchanged and future diffs stay clean.

In the screenshot tool, the include block has QTemporaryDir and QAbstractButton slotted in after QDir, so the headers are not sorted. The copyWith call in sampleStyle breaks its designated-initializer list after boxShape, with eyeFrameShape aligned under it by hand. A formatting pass sorts the includes alphabetically, which puts QAbstractButton first and QTemporaryDir between QMouseEvent and QThread. It also rewraps the call so the opening brace starts a fresh continuation line holding the whole initializer list.

Nothing else in sampleStyle changes. The scale, shapes and colours stay as they are, so the rendered PNGs should be identical. The same pass touches the benchmark, gallery and style-model test files, and the lines it moves there look layout-only too. No new test is needed. The real check is that the formatter leaves these files alone afterwards and that everything still compiles.